Today every desk opens its own bkdata.mdb beside the program, so several desks cannot work on the same data. If a server settings file sits beside the program, the desk should use that PostgreSQL server; if not, it should keep using bkdata.mdb as before.

RunTavrin creates the main form, hooks up the single-instance guard, then creates the data module Tdm, which probably opens the connection from GP. I want to fill GP.DatabasePath and GP.ConnectionText before Tdm exists, so the decision is made once, at start-up. Choosing between the settings file and bkdata.mdb in the application directory belongs in a helper in data/ServerSettings, which bkdata can share. ConnectionTextFor already turns a path into connection text and is being extended to handle a *.ini, so the desk code stays at two lines and does not branch itself. I still need to check whether anything else sets GP.DatabasePath later and would overwrite this.

One edge case is when both a settings file and bkdata.mdb are present. The helper has to pick one consistently, and the server is probably the expected choice. The password never comes from the file; libpq reads it from ~/.pgpass or PGPASSWORD. Tests should check that a settings file in the program directory gives the server's connection text and that, without one, the desk still uses bkdata.mdb. The existing suites are being adjusted so they also run against a server.